Starting an analysis from genotypes does not work the way users expect. The matrices arrive in the set-up window as one pile: the observed matrix first, then the resampled replicates. The window treats them all alike as matrices for the significance test, and there is no plain single run on the observed matrix. When the user answers "Yes", they should get the single run on the observed matrix and the test on the replicates alone. When they answer "No", they should get the single run on its own, with no warning. The status line should say which of these will happen.

Today TMonmonierSetup gets one MatrixFile through ExecuteNew(store, source). TakeLoaded takes matrixCount_ from that store and checks "Yes" when there are two or more matrices, "No" otherwise. UpdateStatus turns the labels group on only for "No". NoAnalysisClicked makes OK straightforward only when matrixCount_ is below 2; for more matrices it goes on to other handling, probably a warning or a refusal. For a genotype store that holds the observed matrix plus M replicates, this has two faults. The test counts over the observed matrix as though it were one more replicate. And "No" falls into the several-matrices path, even though a single run on the observed matrix is exactly what the user means.

The root cause is that the dialog only knows "one store, N matrices". It cannot tell apart the matrix the map is drawn from and the ones it is compared against. The genotype form is being split to produce two stores: an observed-only request with no resampling, and a replicates-only request. The dialog has to accept both. I'll add an ExecuteNew overload taking observed, replicates and source. When replicates is null it just forwards to the existing one, so callers without resampling behave as before. I'll add a replicates_ member beside store_. I considered concatenating the two stores, or flagging the first matrix as observed inside one store. Either would push the distinction into every consumer. Two files keep the observed store identical to what a plain single run gets, and let the test read the replicates untouched.

Inside the dialog, matrixCount_ becomes the replicates' count when replicates_ is set. The size still comes from store_. So the existing MatricesStatus text reads naturally, for example "100 matrices loaded", and I append a line saying the observed matrix gets a single run beside the test on "Yes". With replicates, "Yes" is checked by default whatever the count. The labels group stays enabled under either choice, because the single run happens in both. NoAnalysisClicked treats replicates_ like the one-matrix case: OK and labels are enabled, with no further handling. AnalysisClicked enables OK and keeps labels enabled even if matrixCount_ happens to be 1.

Ownership is the delicate part, because these stores are temporary files. TakeReplicates always moves replicates_ out of the dialog. It returns it only when the test was chosen, and otherwise lets it die so its file goes away. It relies on IsSingleRun, which I still need to check reflects the "No" button. replicates_ must also be cleared in PrepareNewAnalysis, in Configure, and in reject when newMode_ is set. Otherwise a stale replicate file outlives its session or leaks into a configure session. If the user loads a matrix file through LoadCommand, that file replaces both the observed matrix and its replicates, so replicates_ is reset before TakeLoaded. A failed load still leaves everything as it was.

Elsewhere, the genotype form needs its two requests, and room checks that add both sizes. TSundrelForm must start the single run, then queue the test to begin after that layer ends. A stopped single run should drop the queued test. The header comments should explain that matrixCount_ belongs to the replicates.

A test should run ExecuteNew with a 1-matrix observed store and a 100-matrix replicates store of size 40, once per choice. It should check the exact two-line status text, that "Yes" is checked, and that labels and OK are enabled. After accepting, TakeStore should give the single observed matrix. TakeReplicates should give the 100 replicates only for "Yes" and null for "No". No message box should appear, and no temporary files should remain afterwards.